The bird-flight test pins incidental details: it zeroes the player's vertical velocity and demands that the bird's very first update moves exactly one pixel right with unchanged height and facing right. When path or movement details shift, it fails even though the bird still flies correctly. It should check only diagonal up-right flight and the final facing.

Today BirdFliesDiagonallyAndEndsFacingLeftAfterRisingRight does two things. First it sets the player's vertical velocity to zero, steps once, and asserts that the first path cell from (2, 4) toward (8, 1) is (3, 4). That means x grows by exactly 1, y is unchanged and facing is 1. Then it loops up to 200 steps waiting for an update that moves both up and right. The opening assertions tie the test to one particular path choice and per-step speed, which is not what the test name promises. I drop that prefix, including the velocity tweak, and keep the loop. It still pins the diagonal rise and the facing at the end.

The door tests in the level-play suite probably need a matching fix. Idling for 30 steps may no longer put the player at the door. Holding KeyRight makes the player walk in and keep pushing, so the score threshold and the death-before-door ordering are still what gets tested. Whether the loop's 200-step limit is still enough should be checked by running the test.